When the free-space look behind the upload checks fails, it is not pinned down what happens to a new upload. With a reserve configured, the upload should be refused with the look's own error; with no reserve, the failure should not block anything.

UploadLimits takes the server config, a descriptor and a function that fills a statvfs, so its tests swap in lookAtFake to feed made-up figures through checkStart. Every existing case assumes the look succeeds. What checkStart does when the look returns -1 still needs a careful read. A reserve can only be enforced when the figures are known, so refusing then is the cautious outcome. With the reserve at {0, 0} there is nothing to protect, and a statvfs error should not stop uploads on a filesystem that is otherwise working.

The rule I want is that, while any reserve is configured, a failed look makes checkStart return the errno the look set; without a reserve it returns 0. I'll add a fake look that sets errno to EIO and returns -1. The test then checks for EIO under limits({5, ULLONG_MAX}) and for 0 under limits({0, 0}). Returning the real errno instead of ENOSPC keeps the cause apart from a genuinely full disk.